The Korvant model-variant and access-status tests are written out as raw numbers wherever they are needed. A phys_measid of 4 means Korvant 10 and 8 means Korvant 30. A trans1_status_access of 1 means customer access and 2 means service access. These literals are repeated across the menu, transducer and access-protection code, so a reader must decode them each time, and a change to the encoding would mean hunting them all down. Each condition should be defined once, under a readable name, and every place should use that definition.

In this menu file, pointDialog picks its label with eq(oid::phys_measid, 4) to tell whether the device is a Korvant 10. adjustmentMenu decides whether to offer the read-write zero-point dialog by asking whether trans1_status_access equals 2 or 1. The same comparisons are spelled out again elsewhere. The shortcut labels, the transducer simulation measurand and zero-point access, the private-code default and writability, and the access-status enumerators all repeat them. The menus' subsystems header already keeps its own kKorvant10, kKorvant30 and kServiceAccess, and that header is not shared with the transducer side.

Rather than widen the menus header, I would put the conditions and the raw values (the measid constants and the locked, customer and service access codes) in a common validity/korvant.h. The menus header then only re-exports them with using-declarations. Here I swap the literals for korvant::kKorvant10 and any(korvant::kServiceAccess, korvant::kCustomerAccess). Once that is done the conditions::eq using-declaration is unused, so it goes. The comment on adjustmentMenu also speaks of access levels now, not of 2 and 1.

The risk is changing meaning. The service test must stay ahead of the customer test in any(...), because the comment says the status is read again only when the first test fails, and that read order may show in the generated output. Each new name has to map to exactly the value it replaces. A test should pin down that the generated menu and variable objects come out the same as before, including the order of the condition reads.